The pseudo-terminal tests of the serial port against the inverter simulator are flaky on a busy machine. Several of them sleep a fixed time and hope the simulator's thread has run. Others assert how soon a reply arrives, or expect it in one read. When the scheduler wakes the simulator late, a reply splits or arrives after the test has looked, and the test fails with nothing wrong in the port. I want these tests to assert only what the device files do and how reads end. They must never depend on thread scheduling, so they pass reliably under load.

Today the main-values test sends QPIGS and calls ReadUntilQuiet once. It expects the whole reply in that single read and checks that the elapsed time is at least about 4 ms per byte plus kQuietGap. On a loaded machine the simulator's thread can stall longer than the quiet gap in the middle of the reply, so the reply comes back in two reads and the size assertion fails. Other tests share the same weakness. PurgeDropsAReplyThatWaitsUnread sleeps 300 ms and assumes the five bytes are queued by then. The unplug test sleeps 100 ms. The gap test relies on 120 ms pauses falling neatly between a 50 ms and a 220 ms limit, and then sleeps a full second to let the rest go by. All of these bet on scheduling.

The root cause is that the tests treat wall-clock delays as a proxy for "the simulator has written its bytes." Instead, each test should wait for the condition it actually needs: the bytes are in the port's input queue. The simulator can report that through inverter.UnreadBytes(). I'll add a polling WaitUntil helper in the fakes and a small replyWaiting(count) helper on the fixture. Lengthening the sleeps would only move the threshold, so that is not the fix. Split behaviour is better shown on the in-process line with virtual time, and the file header should say so.

The main-values test then accumulates ReadUntilQuiet results inside WaitUntil until it has at least the expected size. It compares the bytes and checks the CRC on what arrived. It keeps only the lower bound of about 4 ms per byte, since the line pace still holds however late the thread wakes. The upper 10 s bound goes. The expected-size assertion must run before the byte comparison, and the failure message should report how many bytes arrived. The zero-reply test keeps just the lower bound at kQuietGap itself, dropping the 5 ms slack. That is probably fine, but it still needs a check that ReadUntilQuiet truly waits at least that long. It also drops the upper bound.

For ReadBlock with a partial reply, I'll switch the model to full speed and wait for three bytes first. Then the test checks both the count and the contents, with no timing at all. The gap test becomes a cleaner case. SplitWithPauses with a one-hour duration and a chunk of 40 on QPIGS means the reply stops after 40 bytes. After waiting for those 40, ReadBlock on the whole buffer must return 40 with the reply's first 40 bytes. It must finish in under kReadTotalPerByte * 200 + kReadTotalConstant. That bound is long enough to only catch a read ignoring the between-bytes limit. I need to confirm that the fault without a times field still stops the reply after the first chunk. The one-hour pause also has to be released when the fixture tears down, or teardown would hang. That is worth a look in the simulator.

The purge test waits for five bytes and also asserts UnreadBytes() is zero after Purge. That pins down that the purge really emptied the device queue rather than merely hiding bytes. The unplug test drops its sleep, since a read on a hung-up line should fail immediately. It also checks that a fresh TComm's PortExists on inverter.DevicePath() is false afterwards, so the device is really gone.

Finally, the <thread> include goes away once no test sleeps, and WaitUntil.h comes in. UnreadBytes, SetFullSpeed and DevicePath are probably already on the simulator classes. If not, they need adding there.